Screen reader users do not learn what happened when a command changes something without moving the focus. Choosing areas or quarters, sorting a one-line view by a quarter, copying an export as a command, and opening a topic from the help window's topic list all finish silently, even when the same action is repeated. Each of these results should be spoken once per action, in the window where it happens. Also, pressing F6 back to a data grid should announce the current cell with its quarter, such as "2008 quarter 1", not just the grid.

The main window already has a status bar that shows the selection, and it holds a sample-data sign in `lblSampleData`. A screen reader speaks what gets focus, though, and none of these commands moves the focus. After choosing two areas in the pick list, the count probably changes in the status bar and nobody hears it. The same goes for the quarter count after the "select quarters" entry in `cboYears`, and for the sort order after the sort key on a one-line view. The "copy as command" button in the export wizard closes the dialog and puts text on the clipboard without a word. In the help window, pressing Return on a topic changes the page while the focus stays in the list.

I want one place in each window that says these things: a status note, `lblNote` on `frmMain`, declared as a `StatusNote`, plus a matching note inside the help window. I could post a name-change event on an ordinary status label instead. But assistive tools tend to ignore name changes on a label that does not have focus, and they stay silent when the text does not change. A widget whose accessible role is `QAccessible::Notification`, whose name is its current text, and which is shown again every time it speaks matches how screen readers pick up notifications. Showing it anew also covers the case I care most about, where the same change happens twice and gives identical text.

Each case then has to route its message to the right note. The area and quarter counts say "Areas selected - 2" and "Quarters selected - 5". The ranking begins "Sorted by 2008 quarter 1, " and the rest depends on the data, so the test checks only the start. The copy says "Command copied to the clipboard", and the help list says "Topic shown: " followed by the topic's title. The help note belongs to the help window, not the main one, because that is where the user is.

The F6 problem is separate. When the focus cycles from the picture area back to `grdData`, the grid probably reports focus on itself, so a screen reader reads the table and not the cell the user left. The focus event should point at the current cell's child index. That cell's description, and its column header, should read "2008 quarter 1". The cell indexes are one lower than the model's row and column, which is why the test uses `PersonalIncomeRow - 1` and `lastColumn - 1`.

For the notifications, I want a single table-driven test. It runs each action twice and checks four things each time: the note is visible, its text begins with the expected words, its accessible role is Notification, and its accessible name equals its text. An event filter counts Show events, and there must be at least two per case, which pins down that the repeat is spoken too. The copy case should also leave text containing "tarvel-batch" on the clipboard. Scripted dialogs drive the pick lists and the wizard, and each script is cleared afterwards so it does not leak into the next case.

For the grid, the test places the current cell, watches screen-reader events, and presses F6 twice. It first checks that the focus passes through `picMain` and then comes back to `grdData`. After that, exactly one focus event should name the grid, and its child must be that cell's index. Finally, the test checks the cell's description and its one column header.